The Tindle and Brolet plug-in windows each carry the same window-lifecycle code. Each one loads and keeps its own icon and cursor, re-registers its window class when the engine opens the window again, and keeps a cross-thread handle and a destroying flag. Each one also has a close-by-engine routine and a show/hide routine driven by a private message. These copies have to be kept in step by hand. The behaviour should live in one shared place that both windows use, and what the engine sees should not change: close from any thread, show or hide on plug-in switch, and saving position and settings on close.

Today TindleWindow and BroletWindow both derive from zkr::UserInterface, and each does the same work in open. It calls initControls and loads the icon and cursor into its own icon_ and cursor_ surfaces, which are kept while the class is registered. It calls unregisterClass, resets destroying, and then calls create. Each window also has a closeByEngine that sets destroying, reads handle_, sends kMsgClose and destroys the window if it still exists. Its showByEngine posts kShowMessage (0x8203), and onUserMessage handles that message by showing or hiding. Both files hold the same code except for the comments and Tindle's open, which also opens the preRecorder.

I want a zkr::PluginWindow base between UserInterface and the two windows that owns all of this. The base keeps the icon and cursor surfaces, the atomic handle, the destroying flag, the class re-registration, closeByEngine, showByEngine and the show message. Each subclass then only fills in a WindowDescription and calls openWindow with its kIcon and kCursor ids and the show command. I prefer a base class to a free helper because the state (handle, surfaces, flag) has to outlive open and must be reachable from other threads and from the message handler. The subclasses' onUserMessage drops the kShowMessage case. Its default branch now forwards to PluginWindow::onUserMessage, so lparam has to be named in the signature.

There are edge cases to watch. Tindle's open still returns early when the window already exists, because preRecorder.open must not run twice. Brolet drops that check, so openWindow itself probably needs to guard against an existing window. The close handlers still read destroying to choose between saving settings and asking the engine to unload. They keep compiling only if the base makes the flag reachable by that name, so I need to check that. The base's show message id must not clash with the subclasses' own ids (0x8200 to 0x8202). The plug-in entry points that call closeByEngine and showByEngine also need a look to confirm they still resolve through the base.

A test should open, close from another thread and reopen each window. It should confirm that the class re-registers, that the icon and cursor load, and that position or settings are saved on an engine close but not an unload request. It should also check that a posted show or hide reaches the window, and that the preRecorder is opened only once.